Several UI test files each carry their own small helpers for reading kvr.cfg and for typing a new number into a record. The shared test fixture's kvr.cfg reader returns only the first matching value, so a key written several times, such as the search paths, cannot be checked with it. The fixture should cover both needs, so the tests share one implementation and stop drifting apart.

Today `UiFixture::CfgValue` trims each kvr.cfg line, matches on "key =", decodes the first hit as Latin-1 and returns "<missing>" when nothing matches. The library browser tests need every value of a repeated key, so they have their own `CfgLines`: it matches lines that start with "key =", decodes them as UTF-8, joins the values with "|" and returns an empty string when there are none. The "select record, selectAll on `eNumber`, keyClicks" sequence is also copied into the main browser tests as a free `TypeNumber` and written out inline in the library and record page tests. I will make `CfgValue` behave like `CfgLines` and add a `TypeNumber(number, text)` member to the fixture next to `Select`. I will also move the `QLineEdit` include into the fixture header.

The new `CfgValue` changes behaviour in three ways. A missing key now gives an empty string instead of "<missing>". Indented lines no longer match. Values are decoded as UTF-8, which keeps non-ASCII paths intact. I skip the key plus two characters and then trim, so a line like "key =" with no value still yields an empty value. Any caller that compares against "<missing>" still needs a look. Every test that used `CfgLines` or the copied sequence switches to the fixture, and I drop the now-redundant `QLineEdit` includes there. The searchpath and searchpathactive checks should still compare against the "|"-joined lists.